Several test files each declare their own file-local alias for pi in an anonymous namespace, including the polyline intersection test. The same one-line constant is copied from file to file, which adds noise and invites drift. The tests should use the standard library's pi directly, so they have no local alias and read the same across the suite. No test behaviour should change.

Right now this test file declares `constexpr double kPi = std::numbers::pi;` inside its anonymous namespace. Two places use it: the angle distribution in `Walk`, and the angle distribution in `EveryKindAgainstAPolylineMatchesSampling`. The conic, line-arc, Bezier and kernel-numerics tests each carry the same alias. No test needs its own name for the constant. I could move one shared `kPi` into a common test header, but that just trades copies for a project-specific name. Writing `std::numbers::pi` at each use is explicit and costs only a few characters, so I'll do that instead.

Since `kPi` was already defined as `std::numbers::pi`, replacing it is purely textual. The distributions stay at `(-std::numbers::pi, std::numbers::pi)`, the random seeds stay as they are, and every sampled value and assertion stays identical. I'll drop the blank line left behind by the declaration. The `<numbers>` header is still needed, so I should check that it is included directly and not only pulled in by the line I delete. No new test is called for. The existing tests passing unchanged, and a search finding no leftover `kPi` in any of the touched files, confirm the refactor.